Creating a picture block today may itself pop up the out-of-memory message when called interactively, and a failure comes back as a bare status with no explanation. Block creation should show nothing at all and return a status plus a readable cause. That leaves the reader's entry point to decide which message the user sees, and lets it say why the picture failed.

Today createImageBlock takes an `interactive` flag and passes it to allocPicture, which shows message 54001 when the allocation fails. It refuses on its own terms: TooLarge when dibPixelBytes overflows, exceeds pictureByteLimit(), or colors exceeds 256. It also returns TooLarge when `extra` would overflow the total. None of these results carry a reason. Readers like the JPEG one thread `interactive` through just so this function can decide on a dialog.

I'm dropping the flag and the UI side effect. The size refusal moves to checkPictureSize, so every reader gets the same TooLarge result. A bad colour count or an overflowing `extra` becomes Failed with a detail, and allocation goes through allocPictureBlock, with a NoMemory failure built by pictureFailure. I'm keeping `extra`'s default. Every caller has to lose the argument, and the header comment has to say that nothing is shown. Tests should pin down that oversized dimensions give TooLarge, colors above 256 give Failed, and a failed allocation gives NoMemory without any dialog.